The crosscheck tool checks each simplification result and writes every result in canonical bytes, so the outputs of two platforms can be compared byte for byte. It cannot tell whether a result changed from one run to the next on the same platform. A change in tie-breaking or rounding that still passes every check goes unnoticed. I want to record each case's result once in a checked-in file and have later runs fail, naming the case, when a result differs. There should also be an explicit way to rewrite that file when a change is intended.

Today `main` accepts exactly one or two arguments by position: the output path and, optionally, the library path, which otherwise falls back to `kDefaultLibrary`. It loads the entry point and runs every mesh from `MakeCrossCheckMeshes` in each mode. Each result goes into the `CanonicalWriter`, and `CheckResult` checks it. The run exits 0 when nothing failed, 1 when something did, and 2 on bad usage or a thrown exception. The checks are properties such as reaching the target count. They cannot see a result that moved but stays valid. That is exactly what the new flat-grid case provokes, since equal costs and flat-triangle flips decide its outcome.

I want a per-case pin. I could store the whole output file and compare it, but then a failure could only say "something differs" and the pin file would be large and binary. A per-case fingerprint keeps the file small and reviewable, and it can say which mesh and mode moved. The canonical bytes already exist, so I don't need a second serialisation. I note `writer.Bytes().size()` before `writer.Record` and fingerprint the slice from that start to the new end. Then the pin covers exactly the bytes that the cross-platform comparison uses.

The arguments have to stop being purely positional. I walk `argv` and take `--pinned` together with the following argument as the pin file. `--update` is a bare switch, and everything else is positional. Usage is still an error when there are no positionals or more than two. `--update` without a pin file is also a usage error, because it would have nowhere to write. The usage line and the header comment both need the new form, and the comment must explain what a mismatch does to the exit status.

After the summary line there are two paths. With `--update`, I save this run's fingerprints and return 2 if the file cannot be written. A failed save is not a result failure. Otherwise, if a pin file was given, I load it and return 2 with its error text if it cannot be read. I then compare and print each difference as "PINNED RESULT CHANGED: …", followed by one line saying whether every result matched. The exit is 0 only when no check failed and the pins matched. In update mode the match flag stays true, so the exit then depends on the checks alone. Without `--pinned` the behaviour is as before.

A new pinned-results unit has to supply the collector with `Add`, `Save`, `Load` and `Compare`, plus the `Fingerprint` function over a byte range. The build probably needs the new source file added. `Compare` should report cases present on only one side as well as changed fingerprints; that needs a look when I write it. Otherwise adding a mesh would silently go unpinned. The fingerprint must be platform-independent, like `LatticeNoise` in the mesh file, so that one pin file serves every platform.

Tests should pin down several things. A run with `--update` followed by a plain `--pinned` run exits 0. Editing one fingerprint in the file makes the run exit 1 and name that case. A missing or malformed pin file gives 2, and so does `--update` without `--pinned`. Supplying three positionals is still rejected. Running without `--pinned` keeps the old exit status.